The size checks that predict which errors CLBlast reports disagree with CLBlast for triangular matrix-vector calls. CLBlast works on a temporary copy of x of its own length. When that copy still carries x's buffer handle, the checks measure x's real buffer instead of the copy, so the reach test on the copy can pass or fail differently from CLBlast. The vector and matrix element counts are also written out separately in two places and can drift apart. The checks should measure a copy by its own length and count elements the same way everywhere.

Two classes model CLBlast's buffer checks. WrapFinder collects the element spans of each operand. MeasuredSizes measures each buffer and applies CLBlast's test in its wrapping arithmetic. Both write the vector span as `Span(n).lessOne() * inc + 1 + offset` and the matrix span as `Span(ld) * two.lessOne() + one + offset`, each typed out by hand. They agree today, but nothing holds them together. A quiet edit to one would make the finder look for wraps in one expression while the measurer tests another.

The real fault is in `measure`. It returns the recorded `bytes_` only when `buffer_ == nullptr && isCopy_`. The copy made in `triangularMatrixVector` and `TriangularSolve` stands for the temporary x that CLBlast allocates, and its size is the copied element count. If a copy keeps a non-null buffer, which is probably the case when it is built from x's handle, `measure` falls through and asks OpenCL for x's size. The later `reaches` check on the copy then compares the span against the wrong byte count. The fix is to trust the recorded size whenever the operand is a copy, whatever its buffer holds. I still need to look at where the copy's `bytes_` is set, to confirm it is the copied element count times the element width.

To remove the duplication I'll add two small constexpr helpers next to `triangle`: `vectorSpan(n, offset, inc)` and `matrixSpan(one, two, offset, ld)`. Both classes will call them. Placing them at namespace level, rather than as a member of one class, lets the finder and the measurer share them without one depending on the other. The same reasoning applies in the other file. The copy length `Span(n) * x_inc + x_offset` appears in both triangular paths, so it gets a helper there too. Note that it is not the same as `vectorSpan`: it counts n·inc plus offset, not (n−1)·inc + 1 plus offset. I'll keep it separate on purpose rather than fold it into `vectorSpan`, because CLBlast sizes the copy that way.

While I'm here I'll also drop the overloads of `fits` and `passesCLBlast` that silently filled in `elementBytes_`. With both forms present, a caller checking an index or another non-element type could forget the width argument and get the element width without noticing. With only the four-argument form left, every call states its width. The vector, matrix, packed and scalar paths pass `elementBytes_` explicitly. `scalar` becomes a multi-line body only to fit the longer call.

Edge cases: `vectorSpan` relies on `lessOne` for n of zero, exactly as the inline form did, so wrapping behaviour does not change. The `inc == 0` and `ld < one.wrapped()` refusals still come before any span is computed. A copy with a null buffer behaves as before. Only a copy with a non-null buffer changes, and it now reports its recorded size instead of failing or querying OpenCL.

A test should make x's real buffer larger than the copied length. It should then pick n, offset and inc so that the reach on the copy overflows the copy but still fits in x, and expect the error CLBlast reports for x. A second case should keep the wrapped products in `vectorSpan` and `matrixSpan` identical between the finder and the measurer, so a wrapping operand is reported the same way by both.